The client's start-up header keeps its own copy of the author's phone number and declares its own folder-of-path and key-filter helpers, while the report preview needs the same things. Two copies can drift apart, for example a phone number changed in one place only. The start-up module and the preview should share one definition of each, and existing callers in the start-up code should keep working unchanged.

Right now mdl_Main defines kAuthorPhone as its own literal and declares LeftOfLast, which returns the text before the last separator or the whole text when the separator is missing, and FilterKey, which passes a typed key when it is in the allowed set (compared without regard to case) or is a backspace that allowBackspace lets through, and otherwise beeps and returns 0. The report preview needs the same phone number and the same two routines. Copying them there would leave two definitions that could drift. So the report code becomes the single owner, and mdl_Main refers to it. I make mdl_Main::kAuthorPhone an alias of report::kAuthorPhone and pull in report::FilterKey and report::LeftOfLast with using-declarations. That way every existing call through mdl_Main compiles as before, and I don't have to touch each call site. The header now includes client/report/Author.hpp and client/report/Routines.hpp.

The old definitions of LeftOfLast and FilterKey in the start-up source have to be deleted, or the linker may find duplicates. Their documentation and examples should move to the report header. The report versions must keep the exact behaviour: last occurrence rather than first, the case-insensitive match, and backspace as code 8. Tests should check the documented examples, LeftOfLast(u"a\\b\\c", u"\\") giving u"a\\b" and FilterKey('x', digits, true) giving 0, and also that the mdl_Main phone number equals the report one.